Blit on a single surface is documented as working only when the source and destination blocks do not overlap. Scrolling or shifting a picture within itself needs overlap to behave predictably. StretchBlit also doesn't say which source pixel each target pixel takes, how negative sizes are anchored, or what zero sizes do. Callers and tests need that pinned down.

Right now the header for Blit allows dst and src to be the same surface only when the blocks don't overlap. Anything that scrolls a picture within itself has to copy aside by hand or risk smeared output. I want to promise memmove semantics instead: the result is as if the source block had been copied aside first. The implementation probably needs to pick row and column order from the sign of the offset rather than allocate a temporary, since the new benchmark compares Blit against memcpy. I still need to check that every Rop path honours that ordering, not just Copy.

For StretchBlit, "nearest-neighbour" and "negative sizes mirror" are too vague to test. I'll fix the mapping. Target pixel i takes source pixel floor((i + 1/2) * |sw| / |dw|), and a negative size runs from the origin pixel toward lower coordinates. So dx = w - 1, dw = -w mirrors a w-wide picture onto itself, which is also an overlapping same-surface case. A zero size on either side draws nothing. Tests should pin these down: overlapping blits in all four shift directions, the exact pixel picks for 2x upscales and odd ratios, self-mirroring, zero sizes, and clipping with negative sizes.